Archives spend more bytes on bookkeeping than they need to. Every file, even an empty one, ends with a header-only frame that only marks its end. The directory stores each entry as a fixed-width row, including an offset that could be worked out from the sizes before it, and nothing there is compressed. With many small files this overhead is noticeable. Archives should be written in a new, more compact format version with a smaller directory and no per-file end markers. Older archives must still open and copy across. Any archive whose directory would unpack beyond the existing directory limit should be refused at write time with a clear error.

Today Finish builds the directory as a u32 entry count followed by one SerializeEntry row per entry. Each row holds a u16 name length, the name, four single bytes (kind, method, filter, window), the u32 attributes, the u64 mtime, size, packed and offset, and the u32 crc. This is plain fixed-width data, and it is sealed when there is a cipher. PutFrame also writes a frame for kFrameEnd. That frame is a bare header with a data length of 0, so every entry, including an empty file or a folder, costs kFrameHeaderSize bytes in the data area.

Both costs are redundant. The frame headers already carry raw lengths, so a reader knows an entry's frames are done once those lengths add up to its size. Offsets follow from packed sizes laid end to end. Format version 5 drops end frames and stores the directory in a packed, column-wise form, and the reader side gets its own cursor over the unpacked rows. I will call PackDirectory from the new DirectoryColumns header here instead of SerializeEntry. Then SerializeEntry goes away.

I could just deflate the existing row blob, since zlib is already linked. But fixed-width rows interleave unrelated fields, and offsets and sizes compress far better as separate columns than as mixed rows. The reader also needs to check that offsets line up with packed sizes. That check is simpler when offsets are implied than when they are stored and merely compared.

For end frames, the simplest change is for PutFrame to return true immediately for kFrameEnd, before anything is written. Callers can keep asking for an end frame, and nothing reaches the output or written_. So an entry's packed span probably shrinks to exactly its data frames. An empty file then owns zero bytes, and the reader must insist on that. CopyEntry needs care here. When it copies from an older archive, the source entry still has an end frame, and I expect the copy path to rewrite entry.packed to the new, shorter length. copiedEnd_ must point past the entry in the source archive, so I capture oldPacked next to oldOffset before copying and use that instead of the possibly updated entry.packed. That still needs to be confirmed against how ForEachFrame's callback updates the entry.

The stored directory is bounded by kMaxDirectoryBytes, but packing means the stored size no longer bounds what a reader unpacks. So Finish first sums 4 plus kEntryRowBytes plus the name length for every entry. If that total exceeds kMaxDirectoryBytes, it fails with "Too many entries for one archive" instead of writing an archive the reader would refuse. kFormatVersion moves to 5. SizeFitsPacked on the reader side must stop counting an end frame for version 5 while still counting it for older versions.

Tests should check the following. A version 5 archive laid out as the writer does opens and extracts. A packed size one short is reported as data outside every entry. An empty file or folder that owns bytes is refused. Frame runs without an end frame are accepted once the raw lengths reach the size. The bit-damage sweep should include an empty file between other files, so the zero-length case is covered under corruption. Older versions should still open, and copying from a version 4 archive should produce correct output.